I want to analyse the data files of a whole school's classes that took one test in a single command, the new `batch` subcommand. It should analyse each class exactly as `analyze` does, writing each class's own files into one output folder, and build school-wide tables and a page from the classes that completed. Today the analysis only runs as the one-file `analyze` command. That command prints straight to standard error, stamps its own clock time and hands back nothing but an exit status. So there is no way to run many classes side by side, keep each class's messages readable, or gather their results.

Right now `Analyze` does everything in one pass. It checks that the outputs are distinct, builds a `RunRequest` stamped with `LocalDateTimeText()`, and reads and runs the data. It saves the graph data file, prints the ending message, and writes the report, exports and HTML page. It returns only an int. Every message along the way, from `WriteReport`, `WriteExports`, `WriteHtml`, `SaveGraphData` and the encoding notice, goes straight to `std::cerr`. The `RunResult` it computes is dropped when it returns. That is fine for one file, but a batch run needs three things it can't get. It needs the result of each class to build the school tables. It needs one date and time shared by every class. And it needs each class's messages kept apart, so that classes run in parallel under `--jobs` don't interleave their lines on standard error.

So I'm splitting the work. A new `AnalyzeFile` takes the options, the date-time text and an `std::ostream& errors`. It returns an `AnalyzeRun` holding the status and the moved `RunResult`. `Analyze` keeps the outside checks: it still returns `kExitUsage` when `OutputsAreDistinct` fails, and otherwise calls `AnalyzeFile` with `LocalDateTimeText()` and `std::cerr`. I leave the distinctness check out of `AnalyzeFile` on purpose, because batch picks its own output names per class and guards clashes differently, refusing two classes of one name. I could have captured `std::cerr` by swapping its buffer instead, but that is global state and breaks as soon as classes run on several threads. Passing the stream down each writer is plainer.

The control flow has to keep exactly the statuses `analyze` gives today. An unreadable run still writes the exports and HTML, because the document says why it failed, and it returns the ending's status whatever those writes do. Otherwise the report, the exports and the HTML are tried in order. The first failure sets the status and stops the rest, just like the early returns did. Since the function now has one exit that fills in `run`, I express this as an else-if chain that overwrites `run.Status`, starting from `ending.Status`. Moving `result` into `run.Result` is safe because `result` only refers to `output.Result`, and nothing uses it after that point.

There is one behaviour change. When the test is too large for the two-way table, `SaveGraphData` prints a notice that no graph data file is written. In a batch, NAME.gds is written only "when the run offers" the table, so repeating that notice for every large class would just be noise. I return early when `options.Quiet` is set, and batch will set it. `Quiet` has to exist on `AnalyzeOptions`, and I still need to check where it is declared and that `analyze` leaves it false by default.

A few paths still need a look. The catch inside `SaveGraphData` when the graph file can't be written, and anything `ReadData` or `EndingOf` might print, should also go through `errors` rather than `std::cerr`. Otherwise parallel classes would still mix their output there. `EndAfterBrokenPipe` applies only when the report goes to standard output, and batch always gives a report file, so it doesn't come into play there.

Tests should pin down the following:
- `analyze` exit statuses stay the same for completed, limited, unreadable and unwritable-output runs.
- `AnalyzeFile` with a string stream captures the encoding notice, the ending message and any write error, and leaves real standard error untouched.
- The date-time text passed in is what the report and HTML page carry.
- The returned `Result` matches the run.
- With `Quiet` set, the no-graph-data notice is absent, while genuine errors still appear.